Starting and seeking the media player produce audible clicks. Play begins at full amplitude on its very first sample, and this happens both on a fresh start and on a resume after Stop. Changing the position while the player is running jumps straight from the old sample to the new one in the next buffer. Stopping and unloading already fade out, so the clicks stand out even more. A start should ramp in from silence over about 2 ms, reaching the set volume, not full scale. A seek while playing should crossfade from the old position to the new one. Position accounting must stay exact.

Right now the player's first rendered frame after Play is the file's sample times the set volume, with nothing in between. The tests state this directly: the first output sample equals 0.4 once the volume is set to 0.8, and the first frame after a reload equals RampValue(0). A seek while playing is just as abrupt. After SetCurrentTime the next buffer's first sample is RampValue(50000), while the previous buffer ended near frame 1000. Stop, unload and volume changes all ramp over kRampFrames, so start and seek are the only places where the waveform can step from any value to any other in a single sample.

The fix for starts is a short linear gain ramp applied on top of the volume. The gain at frame i of a start is min(1, (i+1)/N), with N chosen for roughly 2 ms. Using i+1 means the first frame is already non-zero, so a start produces sound at once and is not delayed. Because the ramp multiplies the set volume, a start at 0.4 climbs to 0.4 and not to 1.0. The test for "the last value before Play counts from the first sample" has to keep holding. A resume after Stop is also a start from silence, so it ramps the same way.

For a seek while playing, I could fade out, stop, and fade back in at the new position. That would leave a gap and roughly double the disturbance. A crossfade is better. Over a fixed number of frames the old stream fades out and the new one fades in, so frame 0 is old × (M−1)/M + new × 1/M, and no silence is inserted. If several positions are set before the mixer runs, only the last one is used, so there is a single crossfade to it. Play on a player that is already running, after setting a position, is covered by the same path. The reported position must still jump immediately to the new value, and CurrentTime must keep advancing only by the frames rendered.

Both lengths need to be short. The tests check exact values about 300 frames after a start or seek, so both fades have to finish well before then. From that point on, output must equal the plain file times the volume, exactly, with no leftover error from the ramp.

Several existing tests change with this. The format test compares the first frames against the file at half volume, and the resume check after Stop does the same. Both now need the start gain folded in. The ramp's gain steps are accumulated in float, so inside the ramp I allow a tolerance of at least 1e-6, while after the ramp the format's own tolerance still applies unchanged. The unload/reload test renders 200 frames instead of 100 so it covers the end of the ramp, and it compares with a near-equality. The sixty-five-player mix test scales its expected first sample by the first-frame gain. The seek test checks the crossfaded first sample and then exact values once the fade has settled.

The tests need to pin down three things. The first frame of a start is exactly 1/N of the set-volume sample. The first frame of a seek is the weighted sum of the old and new samples. After the ramp or crossfade, the output matches the file exactly. The constants are best named in the player's header so the tests and the code share them.